The series-of-storms window only gives totals: storm counts per outcome and accumulated quantities such as the maximum storage layer. It cannot show how the storms compare with each other. A user cannot see which storm needed the most storage, which ones overflowed the capacity, or how depth relates to the water the collecting area receives. Add a chart reachable from the series window. It should draw the list storm by storm, with overflowing storms marked. It should stay in step when storms are edited or paged through, and it should remain readable for very long series.

Right now `frmSerie::Recalcula` calls `RecalculaSerie(v_, v_, v_.Documento.serie)`. That replays the whole list into a `TotalesSerie` (`t_`) and fills the result fields from it: the four counts (aguaceros, escorrentía on the slope, on the impluvio, outside) and quantities like `Acum(4)`, `SumaMaxAlcorque`, `CapaMaxSerie` and `CapaMaxSerie / v_.SR`. The per-storm figures are computed during the replay and then thrown away, so nothing is left to draw. The button row holds add, calculate, summary and continue, and nothing else.

So the first need is to keep the per-storm figures. I would rather not make the existing `RecalculaSerie` heavier for its other callers. I'll use an overload that also takes a `std::vector<BarraSerie>&` and fills it, and pass `v_.DetalleSerie`. The detail then lives in the shared `Variables`, next to the document. A separate chart window, `frmGraficoSerie`, can read it through its `Rellena` without reaching into `frmSerie`. I considered drawing inside `frmSerie` itself. That would crowd a form that already has the data fields and a 12-row results frame, and the other windows already open through `Navegacion` by name. So the chart window is registered like the rest, as a child window, and `cmdGrafico_Click` opens it with `nav_.Muestra("frmGraficoSerie")`.

The button handler has to behave like Calcular: validate first with `ValidaSerie`, then `Recalcula`, then show. That way the chart never reflects a storm that was typed in but not stored. Keeping the chart in step is the other half. Editing a storm and paging with the keys ends in `Recalcula`. So at the end of `Recalcula` I call `RefrescaGraficoSerie(nav_)`, which redraws only if the chart window is open. This avoids opening it behind the user's back or building it needlessly. The button goes between Resumen and Sigue, both in the row and in the tab chain, and its caption uses text 1710.

For long series, `frmGraficoSerie::MaxBarras` is 300. Above that, `AgrupaSerie` merges consecutive storms into groups, and each bar takes the largest figure of its group. A group counts as overflowing if any of its storms does. The boundaries need care. Exactly 300 storms stay one bar each. 301 storms become pairs, which gives 151 bars with a partial last group. 32767 storms should come out as groups of 110, or 298 bars. The axis should say that it is grouped. Storage has two sets, fits and overflows, so each bar's value sits in one set and is 0 in the other.

The test should open the series window, add storms of 50 and 80 mm, and leave a third of 5 mm on screen. It then presses the new button and reads the bar sets of `grfLluvia` and `grfCapa` by object name. Depth and received water each get a set, and the storage needed lands in either the fits or the overflow set against the 100 l capacity. It should then page back, cut storm 2 to 20 mm, and page again. The already-open chart must redraw on its own, with that storm's bar moving from overflow to fits. A data-driven case can fill `DetalleSerie` directly with storm k having k mm and every tenth overflowing. It checks the bar count, the first and last depth, and the overflow split of the last bar for 300, 301 and 32767 storms.

Alongside this, export helpers are being attached to other charts and grids. Those are separate from this form. Here I only need the include for the new window's header, the member and slot in the header file, and the registration.